The window and object handlers report failures with bare integers, as in FailState(33), FailState(2) and FailState(39), and as direct writes to StateCode. A reader cannot tell which condition a number stands for without looking it up. A typo in a number would also pass unnoticed, because any integer is accepted. I want every failure site in these handlers to name its condition. The codes that scripts and users already see must stay exactly as they are, and behaviour must not change. The work should cover this file and the related screen, table, data-select and creation handlers.

In this file the handlers signal failure through FailState with magic numbers. FindOpenOfKind returns FailState(2) when FindOpenFile gives back an empty full path. NestedEditBlocks returns the negation of FailState(39) when the current window is in an edit and is not the top window. WithWindow, Store and Create all use 33 whenever opening or clearing a window fails or throws an Exception. Nothing in the code says that 2 means the file was not found, 39 a nested edit, and 33 an invalid argument. Sibling handlers use more codes in the same way, such as 5, 3, 30, 65, 46, 81, 16 and 1, sometimes through FailState and sometimes by assigning Rt().StateCode directly.

My plan is to replace each literal with a named error constant that carries the same value. In this file that means ErrFileNotFound, ErrNestedEdit and ErrInvalidArgument. The constants probably live in a shared header, and I still need to check whether they already exist or have to be added there. I am choosing named constants over a scoped enum class because FailState takes a plain code and StateCode is stored as an integer. An enum class would need casts at every call site and at every place that compares StateCode. An unscoped enum or constexpr ints drop in without any change in behaviour.

Values must not drift. A script that checks a returned status number has to see the same numbers afterwards. Each constant should therefore be defined explicitly as the number it replaces, not left to enumerator ordering. Some numbers carry different meanings in different places, such as 33 for "invalid argument" in both window failures and a bad reference number in TableHandler. I want to confirm that one name fits every place it is used. If it does not, I will add a separate name with the same value rather than change any value. Control flow stays exactly the same, including the `StatusSet() ? false : FailState(...)` fallback in Create and the resetting of ErrorCode and StateCode in Store.

I will apply the same substitution across the screen, table, data-select and creation handlers so that no bare status numbers remain in these paths. To test it, I will trigger each failure path and assert the numeric StateCode against the old literal. The paths to cover are opening a kind whose file is missing (2), a nested edit on a non-top window (39), a window that fails to open in WithWindow, Store and Create (33), and the screen and table cases as well. A compile-time static_assert on each constant's value would also pin the mapping down cheaply.